The window tests still ask the main form for its communication thread (GetCommThread()->IsRunning()) to decide whether a session is running. That ties every test to the worker's internals rather than to the session the form actually runs. The tests need to ask the form's session object whether it is running, so they keep checking behaviour and not implementation as the communication code is restructured.

In this test file, three checks read Form->GetCommThread()->IsRunning(). One follows the click on ButtonStartCom once the scan dialog is set up. One follows a stopped scan, where the lines must include "Scan: stopped" and "Scan: 0 ECUs answered". The last follows a restart at 4800 baud. The form now exposes its running state through Session()->Running(), and the other window tests move to the same accessor. The live-data test also reads ReportFacts() from the form, which suggests the session owns more of the communication state. Reaching through to the thread would keep the tests coupled to a class that is being pushed behind the session. So I swap each call for Form->Session()->Running() and leave the surrounding assertions alone.

The meaning must not drift. A positive check directly after the start click assumes the session reports running synchronously, as the thread did, with no QTRY wait. After a stopped scan, the negative check must still be false while ButtonScan stays enabled and ButtonApply disabled. I still need to confirm that Running() mirrors the thread's state in both directions. This file needs nothing else, since the memo-line failure messages stay as they are.